Saving writes whatever the edits produced, even when an edit has just introduced an error into a key. We want saves to be refused when the edits since the last save make a key worse. Keys that were already broken on disk must not block a save. For this to work, the editor has to know what each edited cell held when its locale was last saved. The reason for a refused save should stay visible until a save succeeds. Without this, a typo in a placeholder or a broken plural can reach the files silently.

Today the editor state records which locales are dirty, which keys changed and which files each locale's edits touched. It does not record what an edited cell held before it was edited. A save gate that asks "did these edits add errors?" needs that baseline. Errors that were already there count against neither side, so the gate only has to compare the errors of the edited keys before and after. The header will carry a `savedCells` map from locale to key to content, and the checks side probably supplies the `SavedCells` type and `cellContentOf`.

I'll add a small `remember(s, locale, key)` helper and call it in every mutator before it changes anything. It stores `cellContentOf(*file, key)` only if the key is not already recorded for that locale. That keeps the content from the first edit since the last save rather than an intermediate state. If the locale has no file in the project, or there is no project, it does nothing. I considered rereading the files from disk at save time instead. Disk can change under us, and the load may be slow. A copy of the whole project at each save would also work, but it costs far more than keeping only the cells that were actually edited.

The mutators each need some care. `applyTranslations` remembers every key in the pairs up front, including values that turn out unchanged. That is harmless, because an unchanged cell compares equal. The two plural mutators remember the key just after building their `before` snapshot. `addKeyWith` remembers the merged key in each non-regional locale it writes into, so the baseline is "absent". `convertKeyToPlural` and `convertKeyFromPlural` remember the key in every locale they skip-check past. `removeKey` remembers the key in every file. `renameKey` has to remember both the old and the new key, because one cell disappears and another appears. `setKeyMetadata` remembers the key in the base locale only, after the early return for an unchanged value, since metadata lives there.

Lifecycle matters as much as capture. `resetEditing` clears the map and also clears the new `saveRefusal`. `removeLocale` drops the locale's entry along with its dirty state. `markClean` drops the locale's entry too, since the saved file becomes the new baseline. When no locale is left dirty, it resets `saveRefusal` along with setting the status to "saved". The scheduler snapshots `savedCells` into the job for the locales being saved. If a locale is edited while its save runs, the scheduler rebases each remembered cell to what was written, or drops it if the current content already matches. Getting `remember` called before mutation everywhere is what makes that rebase correct.

One subtlety: `touch` and `markDirty` stay as they are. `remember` is independent of them, so a mutator that forgets `touch` still gets a baseline and vice versa. I should audit any other mutators in the file, such as accepts or reorderings, to see whether they change cell content and need the call as well.

Tests should pin down several cases. Editing a cell twice keeps the first content as the baseline. A rename records both keys, with the new key as absent. Adding and then removing a key records it as absent. `markClean`, `removeLocale` and `resetEditing` clear the entries. `saveRefusal` is cleared once all locales are clean. Beyond this file, a save that adds an error to an edited key should be refused with its message kept in `saveRefusal`. A save touching a key that was already broken should pass.